The test file repeats the same pixel scan in two places. One copy is in described, which reports where each picture's colour lies on page 1 of a PDF. The other is in a later test that checks the order of the made pictures. Each copy walks the rendered page and gathers every pixel near a colour into a bounding box. The only difference is the distance allowed. I want a single helper for this, so the two checks cannot drift apart and the test code is shorter and easier to read.

Today described renders page 1 at 20 and, for each of the four Colours, loops over every pixel. It grows a QRect by each 1×1 square whose colourDistance from the colour is under 60, then prints that box in inches. The ordering test in the private slots builds the same box the same way for each colour in made, with a threshold of 40. It then uses the box's y and x to compute a place and checks that the places increase. The scan is identical in both places apart from that number.

I'll write a free function, boxOf(page, colour, distance), just above described, next to the other file-level helpers like inches. It returns the united rectangle. Both call sites then become a one-line const QRect, passing 60 and 40 as they do now, so neither test changes behaviour. The comparison stays strictly less than distance, and I'll keep the loop order, though the union does not depend on order anyway. An empty result is still a null QRect, so described still skips missing colours. The ordering test's !box.isNull() check still catches a colour that never appears.

I keep the distance as a parameter and don't fix one value, because the two tests really do use different tolerances. Picking one would change what they accept. Nothing outside this file calls the code. The existing golden output of described and the ordering assertions should come out unchanged, and that is the check that the refactor holds.